When a patient's sex was saved under one interface language and the record is later opened under another, the sex box should show no selection rather than a wrong one. The stored value must stay untouched, so no record silently changes sex.

Saving stores the sex box's current item text in the Gender column, not a language-neutral code. So a record saved under Chinese items holds "男". Shown again under English items, that text matches no entry. I still need to check what ShowPage does when the lookup fails. If it keeps the previous index or falls back to the first item, the page would show "Male" for a value it never recognised. That guess would be written back on the next save. The right result is an index of -1, an honest blank. I keep the text-based storage, because changing the column to store an index would break records that already exist.

The test should show three things. Saving and reopening in the same language restores index 0. After the item text is swapped to English, ShowPage leaves the box at -1. The table still holds exactly one row with Gender '男'.